When a block's Y, U and V planes are all coded in the flat (single-value) mode, the decoder still runs the full per-pixel YUV-to-output conversion for all of the block's pixels. Screen content and backgrounds are mostly such one-colour blocks, so this is wasted work on the common case. The block decode should report, besides success or damage, that the whole block is one colour. The session can then write that colour directly and convert it only once across a run of same-coloured blocks. Output pixels must stay identical to today's.

Today `decodePlanes` reads the codes of `count` planes and returns a bool. It returns false for an uncoded quantization, a bad level or run, or an overrun, and true otherwise. Inside, the flat mode (`mode & 2`) just calls `fillPlane` with an 8-bit value and moves on, so that fact is lost by the time the session's `decodeBlock` gets control. `decodeBlock` then always hands the block to `Partial_Decode_YUV` with the format's `m_fromYUV` converter, even when every plane holds one value.

I could have the session scan the three planes for uniformity after decoding. But that reads every byte again, when the decoder already knows the answer for free. Instead I'm turning the result into a three-way enum with damaged, decoded and flat values, declared next to `BlockDecompressFn` so the function-pointer type and the C, SSE2, SSSE3 and AVX2 `h261_decompress_16x8_yuv_*` entry points can all return it. In `decodePlanes` I count planes that took the flat mode and return flat only when that count equals `count`. Damage still wins: if decoding failed or the reader overran, the result is damaged no matter how many planes were flat. `decodePlaneCode` keeps its bool contract by comparing against damaged, so the single-plane path and `PlaneDecompressFn` don't change.

On the session side, the flat case converts the block once into a small aligned tile with stride `16 * bytesPerPixel`. It keeps the first row in `m_flatRow`, sized for 16 pixels of at most four bytes, and then memcpy's `w * bytesPerPixel` bytes into each of the `h` rows, which covers partial edge blocks. The cache key packs `y.px[0][0]`, `u.px[0][0]` and `v.px[0][0]` into one `uint32_t`, with `m_flatKnown` guarding the first use. Because the cache mutates state, `decodeBlock` stops being const. Copying only row 0 assumes the converter gives the same pixels on every row of a constant block. That probably holds, but any converter that varies by position needs a look. I also have to confirm the SSE2 definition is updated alongside the others.

Tests should pin down several things. A block of three flat planes must decode to exactly the pixels the general `Partial_Decode_YUV` path gives, for each pixel format and for partial widths and heights. A block with only some planes flat must report decoded, not flat. A flat block whose stream overruns must report damaged. Consecutive flat blocks of different colours must each get their own colour, so a stale cache would show up. Across variants, the results should match the C path.